The bounding-box computation in CheckDrawing is a hand-written loop that tracks four running min/max values over the contour. It is verbose and easy to get wrong. It should be expressed more directly, with the same extents and the same downstream checks on the blank.

Right now CheckDrawing seeds minX, maxX, minY and maxY from c[0] and then walks every point, updating each with std::min and std::max. It works, but it is four mutable accumulators where the intent is simply "the extreme x and y of the contour". I'd rather use std::minmax_element twice, once comparing x and once comparing y, and take minX, maxX, minY and maxY from the resulting iterators as const doubles. I keep the same names so the later blank-width reasoning about the hood's axis is untouched.

The extreme values themselves don't change. Ties only affect which point the iterators refer to, and I only read the coordinate. One edge case needs care. The old code already indexed c[0], so it assumed a non-empty contour. With minmax_element an empty range would return end iterators, and dereferencing them is undefined. So I need to confirm the earlier checks still reject empty contours before this point. A test should pin the four extents on an asymmetric contour, where the extreme x points differ from the extreme y points.